The event log writer handles files it did not write itself badly in two ways. First, if the log path holds a file that is not one of our logs at all, the writer treats it like a damaged log: it renames the file aside and writes a fresh log in its place. Such a file should be left exactly as it is, and the writer should report that it is not a log. Second, a valid log can have comments, processing instructions or extra elements after `Logs` or after the root. The writer should keep that content, but the file should end the way this program leaves it, so that later entries can be written in place.

Right now, when `TryAppend` meets a file it does not know, it reads the whole file and parses it. If that parse fails, the file gets the same treatment as a damaged log: it is renamed aside as `.corrupt-…` and replaced. So an unrelated file at the log path is taken over without any check. A second problem comes from `AppendAndSerialise`. It appends to `logs_` and serialises the tree as it stands, so anything after `Logs` in the root, or after the root in the document, stays at the end. The result then probably does not end with `kLogTail`. Each later entry is likely read whole and rewritten rather than appended in place.

For the first problem I am adding `BeginsAsLog`, a cheap check on the file's first bytes, up to `kLogStartBytes`. The caller reads that prefix before the full read, and an empty file is simply replaced. The check does not use a full parse, because a damaged log must still reach the rename-aside path. It accepts an optional byte-order mark, white space, any number of `<?…?>` and comment blocks, then `<Zelvo` with only white space before `>`. That means attributes on the root, or a longer name like `<ZelvoX>`, are refused. After the root tag it allows white space or comments, then `<Logs` followed by `>` or `/`, so a self-closing `Logs` also passes. A comment that runs past the prefix makes the check fail. A refused file is reported with `not_a_log` and left alone.

For the second problem, I use `MoveBefore`, applied first to `logs_` and then to the root. It moves each later sibling to just before the node, keeping the siblings in order. The document then ends with `Logs` and the root close, and nothing the file held is lost. The tests should cover content after the root, a PI after the root, an element after `Logs`, and a mix of these. In each case the first write rewrites the file whole, the next write is only a pwrite and fsync, the IDs read 1, 2, 3, and the moved content survives. The existing rename-aside tests now need a real damaged log rather than plain text.